When another program deletes or replaces a file while a download is writing into it, the engine does not notice. The next time the file is opened, a fresh empty file quietly takes its place, and the pieces already counted as written are gone from disk while the engine still believes it has them. Empty files in the content are a second problem: they may never appear under their real names. I want the engine to detect a file that vanished or was swapped, say so in the log, and let the download recover. Empty files should exist as soon as the task is set up.

Today `TTargetFiles::Open` always opens with `O_CREAT`. If the file is gone, that call simply makes a new one, and nothing records that the file now open is not the one written to before. `Setup` treats every non-folder file that does not yet exist the same way: it gets a temporary name and `finalPath` is set, to be completed later. A zero-length file never receives a write, so nothing drives it to completion, and it can end up missing or left under the temporary name.

For empty files, `Setup` should handle them before the temporary-name branch. If the path does not exist, it creates the folders and then creates and closes the file under its own name. An existing file is left alone. There is nothing to complete, so the temporary name has no purpose here.

For files that vanish, I want each `TFileEntry` to remember its identity, meaning the device and inode recorded from `fstat` on the first successful open, plus a `lost` flag. On later opens, with an inode already known, I first try without `O_CREAT`. An `ENOENT` there means the file was deleted, so I mark it lost and then fall back to the usual creating open, which can still create the folders if they went away too. Comparing inodes alone is not enough. The filesystem may hand the new file the very inode number the old one had, so the failed non-creating open is the reliable signal. After opening I still compare device and inode, to catch a file that was renamed over. I use file identity, not size or mtime, because our own writes change both of those all the time.

Opening is not the only moment it can happen. A file held open and then unlinked keeps its inode until it is closed, so a path `stat` could still succeed on a recreated file while our descriptor points at the dead one. `ChangedUnderneath` covers this. It returns false for folders or files never opened. Otherwise it checks the lost flag, then `stat` on the path against the recorded identity, then `st_nlink == 0` on the open descriptor. On any mismatch it logs that the file was deleted or replaced, closes it, clears the identity and the flag, and returns true. Clearing means the next open records the new file, so the report fires once, not forever. The callers still need a look. Whoever calls this has to drop the affected pieces from the have map and resume data so they are downloaded again. The header also needs the new fields and the declaration.

While I am here, I am replacing the bare event numbers 1002, 1003 and 1004 with named constants: `kPieceEventDiskFull`, `kPieceEventDiskCleared` and `kPieceEventWriteFailure`. The handler in the piece-work code is switching to the same names, so the definitions belong in a shared header. They must keep the values of the numbers they replace, so that the emitter and the handler stay in step.

A test should pin down several things. Setup must create an empty file under its final name, including nested folders. It must not touch an empty file that already exists. Deleting a partly written file and reopening it must make `ChangedUnderneath` return true exactly once and false afterwards. Renaming another file over the path must be detected. Unlinking while the descriptor is open must be detected through the link count. Finally, disk-full, disk-cleared and write-failure must still reach the handler as the same event values.